The keychain keeps its values in a single file, and that file has a size bound of 1 MiB. When the values together would take the file past that bound, no single value is refused on its own, and probably all the other keys stop being saved with it. What I want is for the keychain to count what its file would hold. A value that would take the file past its bound, alongside the values already there, should be refused by itself: it stays in memory for the current run and is reported once on the terminal. Every other key should keep saving and still be there after a restart.

The keychain already has a way to keep a value in memory while the rest is written; the existing test about what is kept in memory and what is saved covers that. What it probably lacks is any idea of how big its file will be against the bound. A few large values can then push the whole property list past what the file may hold. The save fails as a whole, with something like "could not be saved", and keys that have nothing to do with the large values are lost on restart.

A limit on each value would not help here. Each 60000-byte value is modest on its own, and the trouble only comes from the sum. So the keychain has to count the whole file, with what is stored now plus what this set would add, before it writes. When the new value does not fit, that value alone goes to memory for the run and the file is written without it. The newest value is refused first, so keys that were already saved are never pushed out by later ones.

A replacement has to be counted in place of the value it replaces, not on top of it. Otherwise growing one key near the bound would wrongly refuse it. A remove should free its share, so a key refused earlier can get in once there is room.

The message needs care. It should be said once per key and size: the same value set again stays quiet, and a new size for that key is reported again. The text should name the key, its size and the bound of 1048576 bytes, and say that the value is kept in memory for this run only and that the other values are saved. It must not fall back to the general "could not be saved" wording, because the file was in fact saved.

The test uses twenty keys of 60000 bytes each, plus a small key. Seventeen of these fit in 1 MiB once the encoding overhead is added, and an eighteenth would pass it. So I expect exactly seventeen to be accepted, and they should come first, which I check with std::is_partitioned over the results. That needs algorithm and vector. Each of keys 17 to 19 should be reported exactly once, using the occurrences helper from the store-damage support header. The small key set afterwards must still be saved. Setting k18 again returns false and says nothing new, and get still answers it for this run.

A Services::reset stands in for a restart. After it, keys 0 to 16 and the small key are read back from disk and k18 is gone. In the second round, k0 grows to 70000 bytes and is accepted. k18 at 60000 is still refused and reported. k18 at 90000 is refused and reported again because the size is new. Removing k1 then makes room, and k18 at 60000 is accepted. One more reset checks that k0 holds 70000 bytes, k1 is absent, k18 is present and the small key survives. By my rough count the margins work out: sixteen values of 60000 plus one of 70000 is about 1,030,000 bytes, still under 1,048,576 before overhead, while adding k18 before the remove would pass the bound.